The staging area for packet hand-overs always moves on to the next slot after each write to the sink, even when the sink has finished with the bytes by the time its write call returns. Every slot in the plan therefore gets written, and the system has to find pages for all of them, although a synchronous sink never needs more than one. I want a sink that is done on return to be served from a single slot for as long as the rows fit, so the other slots stay untouched. A sink that reads later, such as a running output thread, must still rotate through the slots. The output image must not change.

Today, in `PacketStage::EndRow`, once `sink_->Write` accepts the whole blocks it always advances `slot_` modulo `slots_`. It then copies the leftover, less than a block, to the start of the new slot and continues from there. The rotation exists so that the row before stays where it is, and so that a sink that keeps reading a hand-over after `Write` returns does not see it overwritten. A plain sink gains nothing from it while the next row fits below the row before, and only touches more memory.

The stage cannot tell which kind of sink it has, so `ByteSink` needs a way to say so. I'll add a virtual `ReadsLater()` that defaults to false. `OverlappedSink` returns `running_` from it, because it reads later only while its thread runs. Before the thread starts, or when it never starts, it behaves like a synchronous sink. If I used the plan's slot count or a fixed flag, that early stretch would be lost.

Staying in the same slot also has a geometric limit. The row just drawn must stay where it is, because the next row's packets are copied from it. The leftover goes to the slot start, and the next row follows it, so the leftover plus a full row has to end before the row just drawn begins. `cursor_` marks that start, so the room below is `cursor_ - unsent_`. The stage therefore has to keep `rowRoom` as a member. I stay only when the sink does not read later and `rest + rowRoom_` is no more than that room. Otherwise I rotate as before. Copying the leftover to the start of its own slot means the source and destination are in one buffer. `whole` is a multiple of the block size and `rest` is smaller than a block, so the ranges should not overlap when `whole` is nonzero. I still need to check whether `whole` can be zero there, or else use `memmove`. The comment on `HandOverPlan` should also describe this behaviour.

To test it, I'll record the pointer each `Write` reads from. With a synchronous recording sink, every hand-over except the last (the rest) should come from one address. With a sink that overrides the query to true, they should come from `kThreadPlan.slots` distinct addresses. With the output thread set to take over after three hand-overs, the first three should share one address and later ones should rotate through all the slots. In every case the bytes must match the reference image.